Printer defaults that an administrator sets for the card options, through the web page or Set-Printer-Attributes, are ignored. Jobs only get what the client names itself, so most clients print with the built-in table's values. The card's quality should also follow the standard print-quality every client offers. Separately, pictures and PDF pages are drawn at the job's full resolution only to be scaled down to the head's, and whole pages are copied needlessly. An idle printer also keeps a card pipeline's buffers after every job, so several printers add up. Defaults should apply, and memory should drop when idle.

Today `OptionRecord` builds the filter's option list only from `options.vendor`, which libpappl fills from the job's own attributes. From what I understand of libpappl, it looks for NAME-default among the job's attributes and never the printer's. So a default stored in the printer's driver attributes never reaches a job unless the client repeats it, and most clients don't. I'll read the printer's defaults myself. A small helper walks `CardOptions()`, looks up each `attribute + "-default"` in `papplPrinterGetDriverAttributes`, turns it into a string with `ippAttributeString`, and frees the attribute set afterwards.

The merging goes into a pure function, `VendorWithDefaults(job, printerDefaults, printQuality)`, next to `JobOptionsFromVendor`, so it can be tested without PAPPL. The order is: the job's value wins, then the printer's default, and names found in neither stay out so the table's default applies later. Unknown job names are kept so `JobOptionsFromVendor` can still note them. `card-high` is the exception. It is derived from print-quality alone through `CardQualityFor`, with 5 meaning high and 3 or 4 meaning normal, even when the job names `card-high` directly. That way the one quality control every client shows actually drives it. `OptionRecord` needs the job rather than the printer to reach the printer, so it now takes `pappl_job_t*`. I'll rename the local `job` to `chosen` to avoid the clash. `UsePrinterDumpSetting` still runs after the merge.

For pictures, `PrintPicture` uses `options->header` as is. At a high job resolution that means decoding and drawing many times the dots, only for the pipeline to bring them down to the head's resolution. `HeadPageHeader` rewrites the header to `kHeadDpi` (300). It leaves the header alone when both axes are already at 300, or when the media size is missing or not positive, since nothing can be computed then. Otherwise it converts `size_width` and `size_length` from hundredths of a millimetre to dots using 64-bit arithmetic, and recomputes `cupsBytesPerLine` from the bits per pixel. The existing `kMaxPageDots` check still runs on the result.

Copies: `Page` took a span and copied it into a white-filled `m_page`, which means two full buffers and a pointless fill. It will take the vector by value and move it in. `BeginPage` gets a `white` flag, defaulting to true for raster callers; with false it clears `m_page`. Because `m_page` is then empty, the size check must compare against `m_width * m_height * 3` rather than `m_page.size()`. In the copies loop, only the last copy moves the page; earlier copies pass a copy.

Memory: when a `CardJob` ends, the device keeps its image and panel buffers, and glibc keeps the freed heap. The destructor will call `ReleaseWorkingMemory()` on the device and then `malloc_trim(0)`, which needs `<malloc.h>`. The device side must keep its panels while a front is still waiting for its back, and it already checks `m_bFrontPending` for that. `malloc_trim` is glibc-specific, so other build targets probably need a look. While I'm here, `ShowRibbon`'s hand-rolled `strstr`/`atoi` parse of ", count " becomes `ParseRibbonDescription(...).count`, so the supply description is read in one place.

The tests should fix the precedence rules of `VendorWithDefaults`. A job value beats a default. A default fills a gap. An absent name stays absent. `card-high` follows quality 5, 4 and 3 and overrides what the job names. An unknown name is kept. One case should go end to end into a `PrintOption`, for example an overlay default of "none" giving `nFOverlay` 256 and brightness 90.